Building the per-segment lookup guesses for custom spline knots runs twenty halvings for every guess step, which is more precision than the guesses can hold. Segment description should do only the bisection work the guesses' resolution can use. That makes setup cheaper, matters when many knots are described, and should not change curve evaluation.

Describe fills a table of starting guesses for t. For each interior step j below Segment::kGuessSteps, it bisects on c.XAt over [0, 1] toward the x at that fraction of the segment's width. The comment says guesses "need not be exact", yet the loop runs 20 halvings, which narrows t to about 2^-20. The guesses are probably stored or used at a coarser unit, about 2^-16. If so, the last four halvings refine digits that are then lost, and they cost an XAt call each for every step of every segment.

I will cut the loop to 16 halvings so the bracket width matches that unit. I will also rewrite the comment so it says why sixteen is enough and no one raises it again by reflex. I still need to check how the result of lo and hi is stored and rounded, to confirm it is 16-bit. If it is finer, this change would lose accuracy. The edge cases stay as they are: a zero or non-finite width still gives a guessScale of 0. A test should check that each guess is within one unit of the true root, including on steep and flat segments. It should also check that values evaluated through the guesses match the previous results within tolerance.